The asset checker measures Ogg Vorbis length with its own direct use of stb_vorbis, separate from the decoding the game does at runtime. The checker can therefore accept a sound the game cannot play, or reject one it can play, and the two can report different lengths. The checker should judge Ogg files exactly as the platform's sound decoding does, so its verdicts and durations match what players actually hear.

Right now oggMilliseconds opens the bytes with stb_vorbis_open_memory, reads the info and stream length in samples, and decodes up to 4096 shorts to show the stream is more than a header. It returns -1 if opening fails, nothing decodes, or the sample rate is zero. Otherwise it returns samples times 1000 over the rate. That duplicates the platform sound layer's job with its own acceptance rules. If the platform decoder is stricter or looser, or computes length differently, the checker lies about the asset. The real fix is to stop keeping a second decoder path and ask aster::SoundDecoder::decodeOgg for the decoded sound and its lengthMs(). Then the STB_VORBIS_HEADER_ONLY include leaves this file, replaced by the SoundDecoder header.

The platform reports a refused stream by throwing, which I expect is aster::Error. I catch that and keep the -1 contract, so callers stay the same. decodeOgg probably decodes the whole stream, which costs more than the old partial decode. For a checker that's acceptable, and it's more faithful anyway. I still need to confirm decodeOgg throws aster::Error and not something else on bad input, and that lengthMs already returns milliseconds. A test should feed a valid Ogg and compare the length with the decoder's, and feed truncated or garbage bytes and expect -1.